When the format chooser dialog opens, it preselects the format that matches the current one. That format can sit far down a long list, though, and the list does not scroll to it. The user then sees a highlighted row nowhere in view and has to hunt for it. The dialog should open with the preselected format visible, ideally centred in the list.

The constructor of FormatChooserDialog finds the entry that matches `current`. From it I get the tag index and the row within that tag: the row is a count of the earlier formats that share its formatTag. The constructor then sets the combo index and calls FillFormatList, which fills lstFormat_ and probably also sets the current row. So the selection is correct, but nothing scrolls to it. Scrolling inside the constructor is unreliable, because the widget has no final geometry until it is shown, and the view cannot work out where to centre an item. That is why I override showEvent. I call QDialog::showEvent first, then call scrollToItem on lstFormat_->currentItem() with PositionAtCenter.

If no item is current, for example when there is no match or the list is empty, the null check skips the scroll. I also need to declare the protected override in the header. The new window-screenshot tool shows the chooser, and it is a handy way to look at the result. A test could build the dialog with many formats and a source deep in the list, show it, and then check that the current item's visualItemRect lies inside the viewport. I also rewrap a couple of long statements while I am in this file.